Sorting, grouping or searching by a single text column on a large source is slow the first time, because that column's lookup cache is built on one thread while the other cores sit idle. Columns are only spread across threads when there are many of them, so the common case of one or two needed columns gets no parallelism at all. I want a text column's cache on a large source to be built using the available cores, including when it is built in the background. The entries, their order, the groups and the folded texts must come out exactly as they do with one thread.

Today AsegurarCaches hands each needed column to Paralelo, and it runs in parallel only when the source has at least kFilasParalelo rows. Each ConstruirCache call is itself sequential. The text path reads each row's bytes, hashes them, finds or adds the value in an open-addressing table, and then folds the distinct values. With one column, the whole build runs on a single thread. The background warming in TCalentamiento::Trabajar calls the same ConstruirCache, so it has the same limit.

I'll give ConstruirCache a variosHilos argument. AsegurarCaches sets it when there are at most two columns and the source is large, and in that case it turns off the outer per-column parallelism so the two levels don't nest. TCalentamiento gets a matching flag that it passes through. For a text column with variosHilos and n >= kFilasParalelo, a separate routine does the work. It reads UTF-8 views and hashes in slices, using twice as many slices as HilosDisponibles for balance. If the source doesn't lend UTF-8 views, it stops before touching the cache. The caller then falls back to the one-thread path with copies, unless the build was cancelled, in which case it just returns.

The hard part is finding the distinct values without shared state. A single concurrent table would need locks or atomics on every insert. Instead I split values by hash into one partition per thread, using a multiply-shift of the 32-bit hash. Each thread scans all rows but handles only its own partition, with a private table that records each value's first row. Every thread still walks n hashes, but that is a cheap pass, and no synchronisation is needed. Each row temporarily stores its id within its partition in c.ids.

To match the one-thread numbering, entries must be numbered by their first row. I do a k-way merge over the partitions' first-row lists, which are already ascending because each thread scans rows in order. That builds muestra and huella plus a map from partition-local id to global id, and a parallel pass then rewrites c.ids. Empty rows keep id 0, and muestra[0] is set to the first empty row. Two things still need a look: whether muestra already holds that slot when this routine starts, and whether c.ids is zero-initialised beforehand, since empty rows are never written here. Folding is split into slices of entries, with each slice gathering its folded bytes and end offsets. An entry whose folded bytes equal the source bytes is dropped from plegado and marked in enFuente, as the sequential path does. The slices are then concatenated with rebased offsets.

Other edge cases: cancellation is checked between phases, and a cancelled build leaves the cache unbuilt. A read failure in any slice stops the other slices through an atomic flag. Each partition table doubles once it is more than half full. Folding splits entries 1..entradas-1, so an all-empty column produces empty slices, which is harmless.

A test should build the same data twice: once in a source that lends UTF-8 (so it takes the parallel path) and once in a copying source (the one-thread path). The data should be large enough to exceed the threshold, around 30000 rows. It needs repeated values, accented values that fold together, and empty strings. The test should compare the sorted view, check folded texts against GridPlegar on sampled rows, and then compare grouping plus a search.